The graph window test for a four-channel emulated run never lets the strip chart scroll: with a 6-second, 60-point window the run ends before the x axis moves. The scrolling case is exactly where the traces drawn point by point must still match a full redraw and sit inside the plot area, so it goes untested. I want the test to run long enough that the chart scrolls, and to check the trace values in a way that does not depend on where the window happens to start.

Today StripTraces records into its picture by translating the painter by the negative of key_.rect's top-left and clipping to key_.rect, in a begin helper called from both drawAll and AddPoint. AxisMap turns values into absolute widget pixels from the axis rect's left or bottom edge. Relying on the painter transform and clip being recorded and replayed correctly is fragile, and probably the source of the drift. I'd rather have AxisMap produce coordinates already relative to the picture's corner. It gets the corner offset, subtracts it from the origin on the linear path and from coordToPixel on the logarithmic path, and maps builds both x and y maps from key_.rect's top-left. Then begin goes, and neither drawing path touches the painter transform or clip. Whether anything should clip instead still needs a look, though ClampPixel already bounds the values.

The test has to push into scrolling. I'm shrinking XWidth to 4 and XPoints to 40, a point per 0.1 s, so the existing run outlasts the window. It asserts XMin is above 0 and LastPoint stays between 20 and 40. Once the window has scrolled, the middle point no longer lines up with a known moment of the run, so comparing at LastPoint/2 breaks. Instead I take the largest channel-0 value over all points and require it above 700, require the last channel-0 value below 600 after the drop to 40 %, and require channel 2's last value to beat its first by more than 200.

The screenshot and the whole-versus-incremental comparison that follow stay as they are. They now run against a scrolled chart, which is where the offset handling matters.